The conformance suite's driver interface cannot yet test several of the runtime contract's rules. It cannot restart the program to get a fresh runtime after a test has ended the last one. It cannot read the runtime's clock, virtual on headless. It cannot act inside or observe the error box. Each runtime under test needs to support all of this, so that every documented rule, including end() and errorBox(), gets checked on each platform.

Today the driver gives a test a name, the runtime, player actions (keys, clicks), wait(ms) and hooks for the input box. The runtime contract now spells out end() in detail. After end(), windows leave the screen, no timer ticks and run() returns the status. A test that checks this leaves the runtime spent, so the next test needs a new one. I'm adding a pure virtual renewRuntime() rather than building a new driver per test. The driver likely owns desktop state that should persist, and the comment says the old runtime's windows are already gone. Timer rules such as "counting from now" need a time reference. A clock() returning milliseconds from any fixed moment, the runtime's own clock, keeps headless in virtual time and still works on real ones.

errorBox is modal and blocks like inputBox. So I'm mirroring whenInputBoxOpens with whenErrorBoxOpens(act), run once the box is on view, plus errorBoxOpen(). Enter dismisses it. Every concrete driver (headless, qt, win32, web) must implement all four. Tests should pin down that errorBox returns only after Enter, that the box is open while act runs, and that a renewed runtime starts clean.